When I save tags on an MP3 and also rename it, but the file or its folder has vanished since I loaded it, I get a confusing "could not read tags" error. Renaming on its own handles this properly: it says the folder is gone or that the file is missing. The tag-and-rename path should report these cases the same way renaming does, and should not ask about losing unreadable tag parts for a file that is no longer there. Real read errors on a file that still exists should still be reported as read failures.

Today `renameAndWriteTags`, on the MP3 path, first checks the tag session. If there is no session, if it is not loaded, or if `readAgainIfChanged` fails, it sets `m_lastSave` to `ReadFailed` with the session's error message and returns false. A file deleted or moved since the load therefore always comes out as a read failure. When no session exists yet, the code even creates one and then reports a read failure anyway. `renameFile` already refuses up front through `TKestrava::refuseFolderGone(m_folder)` when a non-empty folder no longer exists, but the tag path never reaches that check.

I will move the folder test into a private helper, `folderStillThere` (true when `m_folder` is empty or still exists), and declare it in the header. Both `renameFile` and the tag path will call it, so the tag path refuses first with the same folder-gone result. After that I create the session if it is missing and compute whether it is readable. Only a failure whose `error()` is not `ENOENT` counts as `ReadFailed`. A missing file goes on, and the rename step probably reports it in its own terms. That still needs a check further down the function. Relaxing the session condition alone would not be enough: a missing folder would still surface as `ENOENT` or some other error instead of the rename's refusal.

When the file is unreadable, `losesUnreadableParts` must not be consulted, so the loss question is only asked when the session is readable. The track number is still applied either way. Tests should pin down four cases. A deleted folder gives the folder-gone refusal and not `ReadFailed`. A deleted file in an existing folder gives neither `ReadFailed` nor a loss question. A permission or parse error still gives `ReadFailed`. An empty `m_folder` behaves as before.